Our GUI test binary arms one 110-second alarm at start-up, and that single deadline covers the whole run. As tests are added, running the full suite in one process can legitimately take longer than that, and the alarm kills a healthy run. We still want a hung modal dialog to abort the run. The limit should apply to each test, not to the whole suite.

Right now main calls alarm(110) once, after parsing the gtest flags and before starting the toolkit. The deadline is never renewed, so the toolkit start-up and every test in RUN_ALL_TESTS share the same 110 seconds. It exists to catch an unexpected modal dialog that blocks forever. But a big enough suite trips it even when nothing is stuck. Raising the number only delays the problem, and disabling the alarm loses the guard against hangs.

I'll keep the value in one named constant. I'll keep the start-up alarm so a blocked wxEntryStart or CallOnInit is still caught. I'll also append a gtest event listener that re-arms the alarm in OnTestStart and cancels it with alarm(0) in OnTestEnd. Because alarm() replaces any pending alarm, the first OnTestStart simply overrides the start-up one. The gap between tests is left unguarded, which seems acceptable. The listener is registered after the list_tests early return, so listing tests stays unaffected. gtest owns the appended listener, so it is not leaked. To test this, run a suite whose total time exceeds the limit while each test stays under it, and check it passes. Then check that a single test blocking past the limit still terminates the process.